When GetProcAddress asks for a name a module does not export, or FindResourceW looks up a module's resource table, a failed host symbol lookup leaves a libc loader error record on the calling thread. Threads that end in place never exit, so the record is never freed and the leak checker can report it. Failed lookups should leave no pending loader error on the thread.

Today ModuleSymbol, which GetProcAddress probably goes through, and TableOf, the resource-table lookup, both call dlsym directly. When dlsym finds nothing, libc keeps a per-thread error record. That record is given back only when the thread exits or when the error is read twice. Our threads that end in place never exit, so each missed export or missing resource table leaks one record. I want one helper, HostSymbol, that calls dlsym and on failure calls dlerror twice to clear the record, so callers need no extra care. Both call sites switch to it. Other raw dlsym calls in the project may need the same treatment and still need a look. A successful lookup leaves nothing behind, so it is passed through untouched.

The test loads the process server module and calls dlerror once first to drop any earlier error. It then asks GetProcAddress for "TestServerHidden", a name the module does not export. It expects a null result, ERROR_PROC_NOT_FOUND from GetLastError, and a null dlerror afterwards. FindResourceW for a string resource that is not there must also leave dlerror null.